The game window has no command server yet: starting it does nothing, so the plug-in cannot reach the game window over loopback to send it commands. It needs a working server like the launcher's, with connect, disconnect and error events logged and the tray icon reachable for balloons.

Today the game window's header declares StartCommandServer and StopCommandServer, but there is no server object behind them and no event handlers. The launcher window already has the pattern: it owns its server through a unique_ptr, wires Events lambdas in the constructor, runs requests through the shared command::ExecuteRequest, and logs with WriteTimeLine and WriteErrorLine. I'll mirror that here with IdTCPServer1 and handlers for connect, disconnect, exception, listen exception and execute. Unlike the launcher, the game window also needs a connect handler and a TrayIcon1 member, probably so it can fill in the showBalloon command that the launcher leaves empty. The header only forward-declares TcpConnection, TcpServer and TrayIcon and adds the standard headers that the signatures need.

A key difference from the launcher: the launcher's StopCommandServer swallows every error, but here I document that errors reach the caller, which is probably the game's shutdown path that wants to know about them. The handlers run on connection and listener threads, so navigation and balloons must be queued onto the GUI thread. The destructor has to reset the server before the rest of the window is torn down, as the launcher's does. Tests should check that events fire, that requests are carried out in order and that stopping closes the open connections.